When the log or the status stream can no longer be written, the program does not notice. This happens with standard output piped into `head -1` after the reader has gone, or with a full disk under the log file. Every later line is sent into the broken stream again, and nobody learns that the log was lost. The jobs should carry on. A stream that fails should be dropped, and the other stream should say once why. Also, when standard error is appended to the log file, each status line now lands in that file twice. It should appear once.

Today `log_text_line` loads the stream and writes the text with `fputs`, then a line feed with `fputc`, then calls `fflush`. It ignores the result of all three. `log_printf` does the same with `vfprintf` and `fflush`. So when standard output's reader has gone, or the disk under the log file is full, every later line is sent into the same dead stream. The user gets no word on the other stream that the log stopped. `status_line` adds a second problem. It writes to the status stream and then also to the log, whenever the log pointer is not stdout, stderr or the status stream's own pointer. If the user names the log file as the place standard error is appended to, the log is a second `FILE*` on the same file. The pointer test passes and the line is written twice.

For the failures, I mark a stream as lost the first time a write to it fails, and from then on I skip it. I keep one atomic mark per role, `lost_log` and `lost_status`, and set it with a compare-exchange from null. Only the first failure on each role reports anything, even when several threads log at once. The report goes to the other stream as a single line built from `plat::error_description`. For a lost log it says the jobs go on without it; for lost standard error it says what becomes of the jobs goes to the log. No report is made when the other stream is missing, is the very same `FILE*`, or is lost too. I also split the raw write into its own `text_line` so the report can be written without recursing into the failure path. I set `errno` to zero before each write so the code passed on is not stale. Stdio does not promise to set it, so the description may be a generic one.

`log_text_line` now returns whether it wrote, and `status_line` uses that. The line counts as said when the status write succeeded, or when there is no status stream, or when the status stream is not lost. So the line goes to the log in two cases. One is that the status stream has just failed; then the log takes it even when it is stdout or stderr, so the outcome of a job is not lost with standard error. The other is that the log is a file of its own: not stdout, not stderr, not the status pointer, and not the same file as the status stream.

To decide "same file" I compare device and inode through `fstat` on both descriptors. Comparing names would miss relative paths and links, and comparing pointers is what fails today. If either `fstat` fails, the two count as different files. That errs toward writing the line twice rather than losing it.

While I am here I add `status_printf`, so callers can format a status line directly. It shares a small `with_message` helper with `log_warning`, which formats into a buffer of `log_message_size` and cuts longer text. The buffer logic then lives in one place, and `log_warning` behaves as before. Callers that now build status strings by hand probably want a look afterwards to see whether they should switch.

Tests should cover the case where standard error goes to the log file. A temporary file opened once with `fdopen` as the status stream and again with `fopen` as the log should end up holding the status line exactly once. The existing cases must still hold: the line reaches a separate log file, and it is not written twice when the log is on a standard stream. A further test worth adding uses a stream whose writes fail. It should check that the failure is reported on the other stream once, that later lines are not retried on the failed stream, and that a status line still reaches the log when the status stream is the one that failed.